Several client-startup tests each start the client, wait for it to end, read its output and check its exit code, and each spells out these steps in full. Beyond the repetition, a client that hangs past the start timeout fails the test on a bare wait check that prints none of the client's output, so the failure is hard to understand. I want one shared way in these tests to run the client to its end. A crash or a timeout should then fail on the exit-code check, with whatever the client printed attached to the failure message.

Four tests start a client and expect it to end on its own. Two are the "second instance" cases, one where the second instance exits 0 after saying "already running" and one where it exits 1 after saying it is already running with the settings file. The other two are the single-run cases: the startup probe and the lock path that turns out to be a directory. Each of them builds a QProcess, attaches a QSignalSpy on QProcess::finished, calls startClient, does QVERIFY(ended.wait(kClientStartMs)), reads the output with readAll, and then checks exitStatus against NormalExit together with the expected exitCode in one QVERIFY2 that carries the output.

The weak point is that bare QVERIFY on the wait. If the client hangs, the test stops there and reports only that the wait failed. The output that would show where the client got stuck is never attached. The four copies also have to be kept in line with each other by hand.

I'll add a small static helper next to startClient, runToEnd, that takes an environment and returns a plain struct with the exit code and the output. It starts the client and waits up to kClientStartMs. It reports the exit code only when the wait succeeded and the exit was NormalExit, and -1 otherwise. That folds "did not end in time" and "crashed" into one value, so each caller needs only one QVERIFY2 comparing the code with 0 or 1, and the output goes with it in every failure case. The client's real exit codes are non-negative, so -1 cannot be mistaken for a real exit. I considered keeping a separate timeout check inside the helper, but a QVERIFY inside a non-void helper cannot return a value. It would also put back the same failure without output that I am trying to get rid of. Returning a value and letting the caller assert keeps the failure on the line that names the expected code.

On a timeout, readAll still returns whatever the client had written so far, and that is exactly what is worth seeing. The QProcess now lives only inside the helper, so a client that has not ended is torn down when the helper returns rather than at the end of the test function. This probably makes no difference to the tests, because none of them touch that process again after reading its output. The first instance in the second-instance tests is still a long-lived QProcess owned by the test and started with startClient directly, because it has to keep running while the push socket is checked.

Inside the tests I'll bind the output to a const reference named as before, secondOutput or output. That way the following contains checks and their messages read the same as they do now, and only the exit assertion changes shape. The expected codes and the text checked, "already running", "screen=WelcomePageViewController ", "; locking ", "cannot start" and the "is a directory" message, all stay as they are.

No new test is needed. These four tests should keep passing with the same expectations. The part worth confirming by hand is that a client forced past the timeout now fails on the code check with its output printed, and no longer fails on a silent wait.